With several windows open, a screen reader and the keyboard can still reach windows behind the one in use. A window is also never announced by a usable name when its caption is blank. Windows behind the active one should be left alone until the pupil returns to them. Each window should be announced by its caption, or by its title when the caption is blank.

Right now a Screen knows its caption, whether it is shown and whether it is topmost, and nothing else about how it stands among the other windows. So the web and Qt front ends have no way to mark a background window as out of bounds. A window whose caption is all spaces gives an assistive tool nothing to read. I'll add an inert flag with a setter that calls changed() only when the value actually flips, so the front ends resync. The registry can then mark every shown window except the one in use. I'll also add a windowName() that falls back to the design's title when the caption holds only spaces. Deriving the name inside Screen, rather than in each front end, keeps the web and Qt paths agreeing.

The readable() comment also needs updating, because a new None role for plain holders is being skipped alongside Hidden and Group. A test should pin down three things: windowName falls back to the title for a blank or all-space caption; setInert only signals on a real change; readable() skips None controls.